Reports started from a form window always run with the company's default print settings, and the preview's "Imprimir" button always redraws the report on the printer. A report that needs its own title, fonts or margins, or its own way of printing from the preview, has no way to get them through the form window.

Today FormWindow::runReport builds a PrintSettings from CompanyPrintSettings(). It sets the destination, the document name and interactive mode, makes a PrintJob and hands it to print::RunReport. A caller cannot change anything else, so a report's own header font size, title or margins are lost. I add an optional `adjust` callback that receives the settings after the defaults are filled in and before the job is built, so it can override them. I also add an optional `reprint` callback that goes straight through to RunReport. There it replaces what the preview's "Imprimir" does: the preview window closes and then `reprint` runs.

Both parameters default to empty in the header, so existing callers keep working unchanged. An empty `adjust` is skipped, and an empty `reprint` leaves the preview's normal printing in place. The header comment says this. A test should check that `adjust` changes reach the job.